The uninstaller runs as administrator and reads an install log that often sits in a folder a standard user can write. It is about to check that log against a digest recorded at installation. Today the log can only be read by opening the file again as a text stream. That means the bytes checked and the bytes parsed could come from two separate reads and differ. The log needs to be parseable from bytes already held in memory, with exactly the same result as reading the file, so the check and the parse cover the same content.

Right now `InstallLog::readLogFile` clears the record, opens the path in text mode, and feeds a `LineReader` built on `platform::File`. `LineReader` keeps a one-character pushback in `pending_`, and otherwise calls `platform::readChar`. Lines are capped at 2047 characters, the line feed is consumed, and a line that runs into the end of the file is not used. The parsing loop lives inside `readLogFile` itself, so nothing can parse content that does not come from an open file. The caller is going to read the file once in binary, hash those bytes, and then needs to parse those same bytes. A second open would leave a window in which the file could change between the hash and the parse.

I'll give `LineReader` a second constructor that takes a pointer and a size. Its character source then either reads from the file or walks the buffer. For the buffer to give the same lines as the file, it has to do what text mode does to the bytes: CR LF becomes a single line feed, and a Ctrl-Z (0x1A) ends the text. This is probably how the runtime's "r" mode behaves. A lone CR stays as it is. Instead of copying the loop, I'll move it into a private `readLines(LineReader&)` and put the clearing into `reset()`. Then `readLogFile` and the new `readLogText` differ only in where the reader gets its bytes. `readLogFile` still reports a missing log as an error and does not create one. The header can only forward-declare `LineReader` for the private member, so the class has to leave the anonymous namespace. `longestLine` and the helpers stay inside it.

There are edge cases in the buffer path. A CR as the very last byte must come back as CR without reading past `size_`. A 0x1A in the middle must stop reading even though more bytes follow. The pushback in `pending_` has to take priority over both sources, as it does now. An empty buffer gives no lines.

The other pieces go with this: the header declaration, a binary byte reader, and the uninstaller calling the byte reader followed by `readLogText`. For tests, I want the same log parsed through `readLogFile` and through `readLogText` on its raw bytes to give identical records. That should hold for CR LF line endings, a final line with no line feed (dropped), lines longer than 2047 characters, a Ctrl-Z partway through, and a stray CR.